When a flash job starts, the single scan of which processes hold each serial port is taken before any run records are written. By the time a port is actually opened, that scan may be stale, so a port taken in between is not reported. The check should reflect who holds ports when the opens happen.

Today RunFlashJob builds one HolderScan right after getting the recorder, before the loop that queues every port's RUNNING record and waits for it to be durable. Only then does each port call OpenPort, passing that scan. The scan is shared for a good reason: one walk of /proc costs a system call per descriptor on the machine, so walking it once per port would multiply that. But the writer transaction and the wait for durability come between the scan and the opens. Another process could grab a port in that gap, and the holder report from OpenPort would not show it.

I keep the single shared scan but delay it. I make holders a std::optional and emplace it right before the first OpenPort, so ports whose records fail, and which are skipped with continue, never trigger a walk. Building a new scan per open would be fresher but brings back the per-port cost. OpenPort still takes a pointer, now &*holders. A test should check that a port taken after the job starts but before the open shows up in the open-failure text, and that a job where no port reaches OpenPort never scans.